In the seeding tests, the `kWhite` pixel constant at the top of the file has only one use, in `AfterTheBudgetParticlesCopyEarlierOnesOfTheSamePass`. A file-level constant that serves a single spot adds indirection for no gain. The bright pixel should be written right where that test paints it, keeping the file's shared constants to ones that are actually shared.

At present the file defines both `kWhite` and `kBlack` as constexpr `PF_Pixel` values in its anonymous namespace. As far as I can tell, `kWhite` is read only when the budget test paints two bright pixels at (40, 9) and (41, 9) on a 64 by 64 black spawn image. `kBlack` is used to build that image and probably elsewhere too, so it stays. I will drop `kWhite` and write `PF_Pixel{255, 255, 255, 255}` directly in the chained assignment, which keeps both pixels set in a single statement. Before deleting it, I still need to search the file to confirm there is no other use of `kWhite`. If one exists, the build will fail rather than misbehave.

I am not changing behaviour here. The value written is identical, so the spot the test relies on is unchanged, as is the comment about roughly 2048 rejections per bright pixel. The test's existing expectations are what pin this down. It is enough that the suite compiles and this test still passes. No new test is needed.